When the encoder has already priced a match, it cannot emit that match without pricing it again. Each call to PutMatch re-runs the option search to choose how to code the match, even when the caller got the same choice moments earlier from QuoteMatchLengths. This is wasted work in the hot path. It also leaves room for the emitted form to differ from the one that was priced. The encoder should be able to emit exactly the option it was quoted, and PutMatch must behave as it does today.

PutMatch calls BestOption on the writer's recent state and then switches on the kind it gets back: literal-mode match, repeat, recent, short, long or far. The chosen symbol goes to PutRecent, PutShort or PutLong. QuoteMatchLengths already computes a MatchOption for each length through QuoteDistance and OptionFor. However, it keeps only the price and kind in its output, so a caller holding that quote has nothing to emit from except PutMatch, which does the whole search again. I will split PutMatch in two. A quoting step returns the price, kind and symbol. An emitting step takes such a quote and writes the tokens. PutMatch becomes the two steps in sequence, so its output stays the same. QuoteMatchLengths will also fill in the symbol. The quote type needs a symbol field, and the header needs declarations for the two functions. I still need to check where that type is defined and who else builds it.

The emitting step checks w.state.LiteralMode when it runs, not when the quote was made, so closing literal mode still works correctly. The risk is a stale quote. The symbol for a recent, short or long match depends on the recent state at quoting time. If anything is written between quoting and emitting, the quote may no longer hold, so callers must emit right after quoting. Tests should confirm that PutMatch produces the same bytes as before. They should also confirm that emitting the quote from QuoteMatchLengths for a given length gives the same output as PutMatch for that distance and length, for every kind.